Importing a CSV file whose columns the program does not recognise goes wrong today: the reader decides the column meanings on its own and always assumes one text encoding. Another program's export with unusual headers, a different separator, or text in a legacy encoding either lands in the wrong fields or is refused. Users need to pick the encoding and say which column is which before the real import. That choice must hold for the preview, for the later replay and for the reading in the background. A long reading should also be stoppable, and its progress should be visible.

Right now `readImport` takes only the device, format, owner and sink. It builds `DeviceLines` from the markup kind alone, so the text decoding is fixed. For CSV it calls `readCsvRecords(lines, sink, owner)`, which has to guess the layout from the header. `readImportAlongside` and `replayImport` forward the same four values, so nothing a user decides in a dialog can reach the reader. `replayImport` compares record and refusal counts against the preview and returns `changedSincePreviewMessage` on a mismatch. If the preview and the replay ever read with different choices, that check fires even though the file is unchanged.

I want one options value carrying the encoding, the CSV layout and the user's column choice. It goes through `readImport`, `readImportAlongside` (into the reader thread's lambda) and `replayImport`, on both of its branches. I prefer a single struct over adding three loose parameters to each signature. The preview, the replay and the thread path then cannot drift apart, and later knobs will not ripple through every caller. `DeviceLines` takes the encoding, and `readCsvRecords` needs to accept the layout and the choice. The XML branch ignores the options, which is fine because it does its own decoding.

The column dialog needs a look at the first rows before the real read. I'll add a sampling helper that wraps the device in `DeviceLines` with the given encoding, calls `sampleCsv` with the given delimiter up to a row limit, and then seeks back to the start. A failed seek must not hide an earlier decoding failure, so the seek's error string is used only when the lines reported nothing. The caller tells a file of NUL bytes apart from a file in another encoding by that failure text, so the message must pass through unchanged.

For stopping and progress, I'll give the watching device a `readData` that checks `stopped()` first. When stopped, it sets `readingStoppedMessage` and returns -1. Otherwise it reads from the inner device, copies the inner error string on a negative result, and adds the byte count to an atomic counter. Relaxed ordering is enough, because the counter is only a progress figure read from the UI thread.

Callers outside this file must follow. The transfer controller probably samples, asks, and then reads first through the watched device. The test helper for plain CSV now has to pass an explicit positional layout with a comma, because the reader no longer guesses it there. Tests should pin several things: a chosen layout and encoding produce the same records in the preview and the replay, with no "changed since preview" refusal. The alongside path must match the direct path. Sampling must leave the device at offset zero, so the full read still sees the header. A stopped device must surface the stop message, not an empty success.